Saving a sorted library file renumbers every track. For each row it also builds the "Saving track N from M: filename" progress caption, and this step is slower than it needs to be. Every row allocates a fresh string for the caption and hands it to the label. After the sort the rows also sit scattered in memory, so each read can stall on a cache miss. Large libraries have many thousands of rows, so this per-row overhead adds up. Saving should run faster, with the same captions, the same progress display and the same result.

Right now the loop in SortLibraryFile works like this for every row. It declares a new QString caption and reserves room for the prefix, the digits, `from` and the file name. It appends the parts and passes the result to Label18->SetCaption, which keeps its own copy. That costs at least one heap allocation per row. Meanwhile the rows are read in sorted order, which is not their order in memory, so the cell reads for each row probably miss the cache.

I'll build the caption once before the loop, seeded with kSavingTrack and with extra room reserved for the file name. Each row then resizes it back to the prefix length and appends the digits, `from` and the file name. I don't want the label to share this buffer, because I keep overwriting it. So I'll add a SetCaptionCopy(QStringView) to the label that copies into the label's own caption_. It only does that when caption_ is detached and has enough capacity. Otherwise it falls back to text.toString().

The detached check matters. Any QString someone read back earlier through text() must keep its old contents, so the copy can't write into shared data. The signal should emit caption_ rather than the argument. A file name longer than the reserved space just grows the buffer to fit it. For the cache misses, I'll call rows->PrefetchRow on a row a few steps ahead, guarded by `i + 4 <= n`.

The test should check three things. A caption read back before a later copy stays unchanged. The label shows the last caption once events run. The reported signals carry each caption that was set.